The account form's note editor works on whatever the client and case fields hold at the moment, not on the account whose notes are on screen. Once those fields are edited, Save and Delete can hit the wrong account, or a blank client. A save deletes and rewrites every note with no transaction, so a crash midway loses notes. Notes another workstation saved meanwhile are silently dropped, and Delete removes them as well. Saves and deletes should act only on the shown account and be all-or-nothing. A save should keep other workstations' notes and say so. A delete should refuse when the notes changed since they were shown.

Today `SaveNotes` opens the note table on a range built from `NoteClientKey()` and `NoteCaseKey()`, which probably read the fields. It deletes every record in that range with `DeleteEveryNote`, then `WriteNotes` appends the trimmed text of each non-empty edit. `DeleteNotes` clears the lines and then deletes every record in the same range. The save and delete questions also build their text from `ClientCode->Text()` and `CaseSuffix->Text()`. So three things go wrong. If the fields change after View, everything acts on a different account. Nothing stops this from happening on a blank client. And delete-then-append is not atomic, while the records deleted are whatever the file holds now, not what the user loaded.

I start by recording what is shown. In `ViewButtonClick`, after `ReadNotes` succeeds, I keep the client key, the case key, and the two field texts for the questions. `ClearNotes` forgets them. A single `RangeOnShownAccount` then replaces the two places that call `SetRange` with the field keys. `WriteNotes` stamps records with the remembered keys. Save, delete and the save question all return early when the remembered client key is blank.

For atomicity I use the table's `TbqDatabase`. `StartTransaction` wraps the delete and the writes, with `Commit` at the end and `Rollback` in every catch path. On a rollback `ReadCopiesAgain` restores the copies from the file, so the lines never claim something the file does not hold. I keep the work inside `SaveNotes` rather than making `WriteNotes` smarter, because the merge needs three inputs:
- the notes as loaded (`NoteCopies`);
- the lines as edited, untrimmed;
- the notes the transaction actually deleted.

So `DeleteEveryNote` returns the texts it removes, in key order. `MergeNoteChanges` from AccountNoteMerge.h combines the three inputs, and `WriteNotes` takes the merged vector. The merge can produce more notes than `NoteLineCount`. In that case I roll back, reload and show the file's notes, and report this with `NotesChangedTooManyText` instead of truncating. After a commit, if the deleted notes differ from the non-empty copies (`SameNotes` against `ShownNotes`), `NotesMergedText` tells the user that other notes were kept. Filling the edits moves into its own `ShowCopies`, so the success path and the rollback path can both call it.

Delete needs the opposite rule: it deletes only the notes the user saw. I take `ShownNotes` before anything changes, then call `LockEveryNote` so a lock held elsewhere surfaces before any record goes. Inside the transaction it deletes and compares. If the deleted notes equal the shown ones it commits; otherwise it rolls back, shows the file's notes again and reports `NotesChangedNotDeletedText`. `ClearNotes` moves to after the commit, so a refused or failed delete keeps the account on screen. The existing catch block's refresh becomes `ShowNotesOfFile`, which also re-enables the edits. `ShownAccountName` gives "CLIENT" or "CLIENT-CASE" for those messages.

Edge cases I need to handle:
- a blank case key, which must not leave a trailing dash in the name;
- an empty save, which still has to delete the existing notes inside the transaction;
- the too-many check that already runs before the transaction and stays as it is;
- an exception from the lock question during delete, which has to roll back and leave every note in place.

The header needs `<vector>`, the new private members and updated comments.

Tests should pin down these cases:
- a note added by a second process before Save survives, sits between the old note and the new one, and produces the merged message;
- Delete deletes nothing, keeps the account and shows the other workstation's note when the file changed;
- cancelling the lock question on the second note of a case leaves the first note in place;
- a child process killed after posting its first new note leaves the file exactly as before.